Several source and test files do not match the project's formatter output. Long test-case lines run past the column limit, some short functions are split when they would fit on one line, and argument lists wrap in different ways. The files should be brought to clean formatter output so format checks pass and later diffs stay small. Behaviour must not change.

In this test file, the INSTANTIATE_TEST_SUITE_P for NewtonStepFails wraps testing::Values with its argument list broken onto its own line, and the FailureCase entries are indented under that. The formatter would put the first FailureCase right after the opening parenthesis of testing::Values and align the rest beneath it. The reason is that the current layout does not match what the formatter emits, not anything semantic. So I only move those lines to where the formatter puts them. The five cases keep their names, inputs, expected messages and order: ZeroOverZero, CosineRoundsToMinusOne, NumeratorOverflows, InfiniteX and NanA. The name generator lambda stays the same.

Other files get the same treatment. In the field-text tests, PrintTo is split onto several lines, the Grammar instantiation and the separator table are rewrapped, and a concatenated string literal is broken across lines. IsHexDigit is joined onto one line, and the RunCommandFails entries that are too long get wrapped. None of this should change behaviour, so there are no new tests. The existing suites should still build and pass unchanged. A formatter check run in dry mode should report no differences afterwards.